The window interface can ask for a password in a modal box, but only with the typing masked. Some prompts need the user to type a short text they read elsewhere, such as the first characters of a fingerprint, and they must be able to see what they type. The FLTK window and the scripted test window both need a way to ask for such visible text.

Today FltkWindow::askSecret works out the default control font, calls fltk::runSecretDialog with the owner window, the title and the text with LF breaks, then flushes so the box leaves the screen. The dialog builds an Fl_Secret_Input, so masking is fixed. A second, near-copy dialog for shown typing would duplicate all the layout, the OK/Abbrechen handling and the Enter/Escape behaviour. Instead I give runSecretDialog a Typing parameter (Masked or Shown). It then uses a plain Fl_Input whose type is set to FL_SECRET_INPUT or FL_NORMAL_INPUT.

In this file I move the font lookup, the call and the flush into a helper, askTyped, in the anonymous namespace. askSecret passes Masked and the new askText passes Shown, so their behaviour can't drift apart. The window interface gets a pure virtual askText, so FltkWindow and ScriptedWindow both need an override. ScriptedWindow needs a queue of answers and a Text dialog kind that records what was typed. Tests should check that a queued text comes back, that a cancel gives nothing and is recorded as cancelled, and that an unanswered askText shows up in the unanswered list.